When a bootloader entry fails because its deadline passes, the log reads "[E] Bootloader entry Canceled". That is the same line a user's Ctrl+C or a cancelled command produces, so nobody reading the log can tell a servo that never answered from an entry that someone stopped. A deadline that ran out should say so in the log, with how long the entry waited. A real cancellation should keep its current wording. The update-bench tests should accept and check the new line.

Today `entryCancelled` folds three causes into one: the deadline expiring, the line's command being cancelled, and Ctrl+C. All of them set `cancelRequested`, and `cancelEntry` then always logs "[E] Bootloader entry Canceled". I'll split the check so the deadline case also records that the time ran out. `cancelEntry` then logs "[E] Bootloader entry: time ran out after N ms", where N is the duration in effect for that entry. That is either the armed value or `kEntryDeadlineMs`, so I need to remember the milliseconds next to the `QDeadlineTimer`. The timed-out flag has to be reset at the start of each `enterBootloader`, or a stale timeout would mislabel a later cancel. I'm keeping one cancel path with a remembered cause rather than a second exit route. This leaves the flow unchanged, and `cancelRequested` still gets set on a deadline, which existing tests rely on.

In this bench file, `expectFailedAfter` accepts an entry failure when the log has the "port lost" line or the Canceled line. After my change a deadline failure no longer logs Canceled, so that check has to look for the time-ran-out text instead. The exact number varies by case, so I'll share a prefix constant, `kEntryTimeRanOut`, and match any log line that contains it. I'll also update the comment above `expectFailedAfter` to say an entry that failed says why: its time ran out, or the port went. The pulled-during-entry check should assert that no time-ran-out line appears, only "port lost".

Elsewhere, the tests should fix exact texts: 400 ms for the armed deadline test and 1500 ms for the never-enters faults. The wait test should show Ctrl+C still logging Canceled, while its deadline branch logs 3000 ms.